Today a download writes the open document into the radio as soon as the user starts it. Nothing shows what is about to change, and the radio's current memory is not kept anywhere, so a wrong file or a stray edit can overwrite the radio's memory with no way back. I want the user to see the pending changes and confirm them before the write. The radio's image should be backed up first, and the user should be able to reach those backups from the Radio menu. A serial trace that can be switched on in the port settings would also help when diagnosing link problems.

Right now RunTransfer builds a TransferCommand and passes command.Request() straight to CAccessGauge. The gauge runs the job and hands the outcome to command.Finish. For a download that means the document goes into the radio with no pause. OnConfigure copies only the port type, COM port and port name into settings, then saves them with WritePort and re-applies the port. The Radio menu has only Upload and Download. The real gap is in the transfer request: it has no notion of a preview or of a backup location.

Most of the work goes in the shared core rather than the window. TransferCommand marks a download as needing a preview and gives the request a backupFolder from BackupFolder(). The prompter gets a ConfirmWrite hook. The GUI prompter shows the summary in a box with Write and Cancel, Cancel as default, and long lists overflow into the details. The CLI prompter reads y/N from the terminal, or accepts at once with --yes. Doing it this way means the GUI and tarn-cli share one path. The window itself needs only three changes. It passes the trace into the request. It stores and applies the trace choice when the port is configured. It offers a way to open the backup folder. I copy the request into a local, set request.trace from app_.trace, and hand that to the gauge. I do not add a trace parameter to TransferCommand, because the trace lives on the app and the command has no other use for it.

For Open Backup Folder, the folder may not exist yet if no download has happened. So I call QDir().mkpath before QDesktopServices::openUrl with a local-file URL. That way the file manager always has something to show. If either step fails, the prompter says the folder cannot be opened, names the path, and uses the exclamation icon. The command goes under a separator in the Radio menu.

In OnConfigure I copy chosen.serialTrace into settings alongside the port fields. WritePort now also saves SERIAL_TRACE. After it I call app_.ApplyTraceChoice() so the choice takes effect without a restart, and it must come before port.Apply. The ini read treats any nonzero value as on.

The main-window download test has to change. With a modified document, a download should now produce two messages. The first is the preview, which names "MR GROUP 1: " and the edited tag. The second is "Download is completed". The test points XDG_DATA_HOME at the workspace and checks that exactly one file appears under tarn/backups. That pins down both the confirmation and that a backup is written.